The window and taskbar icon is a hand-painted blue globe that does not match the program's real icon artwork kept with the packaging. Users see one icon in the installed desktop entry and a different one in the running application. The application should show the real program icon, crisp at every common size from small title-bar icons up to large launcher icons.

Today globeIcon() passes drawnIcon a lambda that paints on a 100 by 100 grid. It scales the painter, fills an 88-unit circle with a radial blue gradient, draws two meridian ellipses and a centre line, and draws three latitude chords whose half-lengths come from std::sqrt. That is the only reason <cmath> is included. The result looks nothing like the program's icon in the packaging icons folder, so the running window and the installed launcher disagree. Rather than trying to redraw that artwork with QPainter, I build a QIcon from the rendered PNGs. I add one file for each of 16, 32, 48, 64, 128 and 256 pixels, each with its explicit QSize, so Qt picks the nearest bitmap instead of scaling a single vector drawing.

The globe drawing goes away. With it go the scale handling and the sqrt, so <cmath> can be dropped. drawnIcon stays, since arrowIcon and probably other icons still use it. The names I load are resource paths of the form :/icons/brelosta-N.png. That means the PNGs must be listed in a Qt resource file and compiled into the build, which still needs a look. If any size is missing, QIcon will quietly fall back to a neighbouring size or show nothing. A test should check that globeIcon() is not null and that availableSizes() reports all six sizes, which catches a missing resource entry.